The decoder and panel tests compare message codes against bare hex literals such as 0x88, 0xB5, 0x90 and 0x93. A reader cannot tell which message each one means, and a wrong or stale number goes unnoticed. The tests should refer to each BINR and BINR2 message by a meaningful name, with no change in behaviour.

In the position defer and form tests, a loop feeds sample bytes through binr->FeedByte or binr2->FeedByte. It treats a return of 0x88 (BINR) or 0xB5 (BINR2) as a completed solution. Only then does it call ShowBinrSolution/DeferBinrSolution or the BINR2 versions. The decoder test helpers use the same style: FeedBinr builds frames with 0x60, 0x93 and 0x88, and Binr2State expects 0x90. None of these numbers says which message it is, and the same code is spelled out in several files, so they can drift apart. I want named message-code constants next to the decoders, such as kBinrPvtMessage, kBinrDopMessage, kBinrPvtStatusMessage, kBinr2TimeMessage and kBinr2PvtMessage. Every test should use them. A local alias in each test file would still leave copies that can disagree.

The values stay exactly the same, so the comparisons, the == versus != checks, and the sample-head lengths do not change. In particular, the BINR2 panel tests trigger on the time message (0xB5), not on the PVT message (0x90). That choice is easy to miss. A misleading name there would hide it, so I name each constant carefully. No new test is needed. The existing tests must pass unchanged, which shows each constant keeps its old value.